When the game log's file path is a symbolic link, the log must not write through it to whatever file it points at, and must not replace the link either. The linked file should keep its contents, and warnings should go to standard error instead.

There is already a case where the log falls back to standard error: when its file cannot take a warning or error. But a symbolic link sitting where the log file should be is probably still opened or written as if it were the log. That means the game could end up rewriting a file elsewhere, or swapping the link for a fresh file. I want the log to treat a link in its place like a file it cannot use. It should leave both the link and its target alone and say each entry on standard error. That should hold whether or not the folder could take a new file, since the answer should not depend on the folder's permissions. The log's file handling needs to check for a link before it opens or writes anything, and the exact place for that check still needs a look.

The test makes a real file beside the log holding kHead + kFooter and links the log path to it. It then calls SetFile and logs one Warning, capturing standard error. It checks four things: reading through the link still gives kHead + kFooter, the target read directly is unchanged, the path is still a symlink, and standard error holds exactly "Warning: not for the file outside\n". This test covers the case where the folder is writable.